The remote print job records grow without limit: every order the puller accepts stays in the local store forever, even after its result has been reported to the cloud. When the puller starts, it should delete records that are already reported and more than a week old. Unreported records must be kept so that no result is lost, and the removal count should be logged in Portuguese.

Today the puller records each accepted cloud order in remote_jobs, with remote_id, kind, result, reported and created_at. It relies on those rows to avoid printing or reporting an order twice after a restart, as the existing restart test shows. Nothing ever removes them, so the table grows for as long as the device runs. The fix is a purge at puller start. It deletes rows where reported is set and created_at is older than seven days, and then logs "[Print] N registro(s) antigos de impressão remota removidos." The row-level rule matters more than age alone. An old row that has not been reported still carries a result the cloud has not received, so it must survive. A recent reported row stays because it still guards against duplicates from late redeliveries. Running the purge once at start, rather than on each poll, keeps the loop cheap and avoids needing valid credentials. The comparison on created_at has to match the timestamp format the store writes, which is probably whatever common::Ts produces, so I will check that in the store code.

The test inserts three rows: one reported 8 days ago, one unreported 8 days ago, and one reported 6 days ago. It clears credentials with UseCredentials({}) so there is no polling or reporting. It waits for the log line with a count of 1 and checks that old-unreported and recent-reported remain. It needs common/timefmt.h for Now and Ts.